Programs on the emulated PC cannot use the BIOS or the mouse driver yet. A fresh machine has no text screen, and interrupts 10h, 16h and 33h still point at the bare power-on IRET. Interrupt 16h functions 10h and 11h are missing, so F11, F12 and the grey keys cannot be read. Video function 03h (read cursor) is missing. A loop that waits for retrace on 3DAh or 3BAh reads FFh forever. A new machine should come up on a blank 80 × 25 colour screen with these services in place, so that ordinary DOS programs run without extra setup.

Today the header declares VideoBios, KeyboardBios and MouseDriver, but nothing builds them for a machine. The Machine constructor points all 256 vectors at kIret and creates only the Dos object. A program that issues INT 10h, 16h or 33h therefore reaches an IRET and gets nothing back. The services exist as classes, but no guest code can call them. Unclaimed ports read all ones, which matters for the adapter status ports. A retrace wait on 3DAh tests bit 0. With FFh on every read, a loop waiting for the bit to clear never ends.

I want the Machine to own one of each service and set up an 80 × 25 text mode. Then a single free function, installBiosServices, hooks the vectors for 10h, 16h and 33h and attaches the status ports. I prefer a free function in the BIOS header over spreading the wiring across the Machine constructor, because the mapping from interrupt functions to class methods belongs with the BIOS. The constructor just calls it once the objects exist. Machine gets video(), keyboard() and mouse() accessors, plus forward declarations so its header does not include the BIOS one. Regs gains a zero flag, because function 01h reports "no key" through ZF. The constructor should also write CFh at kIret, so a program that inspects a vector sees a real IRET there.

For the status port, statusPort() derives the address from the CRT port stored in the BIOS data area plus kStatusPortOffset. That way it follows whichever adapter the mode set selected. Bit 0 flips on every read, so a wait for either level ends within two reads. The existing Machine test uses 3DAh as its example of an unclaimed port, so that test has to move to another free port, such as 2E8h.

The keyboard needs the split between old and enhanced functions. I'll factor the buffer handling into private peek(enhanced) and pop(). Both check() and checkEnhanced() then share it. The old path drops keystrokes with scan codes 85h and up, and drops the F0h-marked ones. It rewrites the E0h ASCII byte of grey keys to 00h, and maps keypad Enter and / to scan codes 1Ch and 35h. The enhanced path reports keys as stored, except that an F0h ASCII marker becomes 00h. An empty check calls the host's idle(). read() loops through check(), so the host gets asked for input on every pass. If no host is set and the buffer is empty, nothing can ever arrive. I'll throw std::logic_error then, which is better than the endless wait read() can probably fall into now. kShiftFlags at 40:17h gives the shift state a home in the data area.

On the video side, getCursor covers function 03h and returns row, column and the cursor's start and end lines. clampColumns and clampRows state the sizes setTextMode accepts. Columns run from 1 to 255. Rows run from 1 up to whatever one page of the adapter's memory holds: 8000h bytes for colour, 1000h for mono. For the mouse I only need to pin down documented behaviour. Buttons other than 0 and 1 are ignored. Counts stop at FFFFh. Positions are 8 pixels per cell. The first pressInfo query notifies the host once.

Tests should check the following. A new machine is in mode 3 with a blank 80 × 25 screen in attribute 07h. Calls through interrupts 10h, 16h and 33h reach the services. Reading 3DAh alternates bit 0. The old and enhanced keyboard paths treat F11, grey keys and keypad Enter as described. read() throws with no host and an empty buffer. The clamp functions hold at their limits for both adapters.